The same small helper that saturates a 64-bit coordinate back into 32 bits is copied, word for word, into many source files of the drawing layer and document engine. This file has its own copy under another name, ClampToInt32. Copies like these can drift apart without anyone noticing, and every new file that needs the operation tends to get one more. There should be one shared definition next to the geometry value types, which are already 32-bit. Every current use, including page sizing, child offsets and zoom scale here, should behave exactly as it does now.

In this file, ClampToInt32 takes an int64_t, clamps it with std::clamp to the int32_t minimum and maximum, and casts the result. Five places in TDrawingCache use it. NormalizeSchemes uses it for the UserData Width and Height, built from maxX - minX + 100000 and maxY - minY + 100000, and for each child's new Left and Top after the dx/dy shift. ZoomToFit uses it for the scale passed to FPanel.SetScale. Many other files in the engine each define a Clamp32 with the same body in an anonymous namespace. The problem is simply duplication.

I'm putting one constexpr Clamp32 in the geometry header, next to TPoint. That header already includes algorithm and cstdint and now also needs limits. It states that coordinates are signed 32-bit, so it is the natural home, and every user probably already includes it through TRect or TPoint. I'm keeping the name Clamp32 because most files already call it that, and only this file has to switch from ClampToInt32. A separate utility header would also work, but it adds a file for one function that belongs with the coordinate types.

Every local copy in the anonymous namespaces has to go at the same time. Otherwise an unqualified call becomes ambiguous between the global function and the one in the anonymous namespace. I still need to check that each affected file includes the geometry header, directly or through another header.

Behaviour has to stay identical, saturation included. The comment about a page with nothing visible coming out negative still holds, because values inside the range pass through unchanged. A test should pin Clamp32 at INT32_MIN - 1, INT32_MAX + 1, 0 and both limits. Because the function is constexpr, static_asserts are an option. A NormalizeSchemes case with extreme child coordinates should show they saturate rather than wrap.